Batch video making from the command line lags behind the compression dialog. --fit only accepts stretch or pad, so I cannot ask for frames that fill the video with the overhang cut off. There is also no way to set deflicker or a soundtrack per run. I want all three settable on the command line, each falling back to what the clip has stored when I leave it out.

The option table holds one row per command-line option: a name, a value hint, a help text, a group, and a lambda that fills cl.batch. The fit row says "stretch|pad" and passes the value to fitFromName, which is about to learn "crop". So that row only needs a new hint and a new help text; its lambda can stay as it is. BatchOptions is gaining optional deflicker and audio fields. Leaving a field unset means "use the clip's stored value", which matches how container and fit already work. That makes plain optional rows under Group::MakeVideo the natural fit, with no special-case code.

For --deflicker I reuse parseInt with the range 0 to kMaxDeflickerWindow. A value of 1 must be rejected, because restoreOptions treats anything below 2 as off and the dialog's spin box starts at 2. Zero stays legal and means off. The help text should say "2-99" only if kMaxDeflickerWindow is 99, and I need to check that.

--audio takes the value as given, so an empty string stores an empty QString and means "no soundtrack". I do not check here that the file exists. Checking happens when the video is made, because stored clip values get the same treatment.

Tests should cover: "crop" is accepted; deflicker values 0, 2 and the maximum parse; 1, the maximum plus one, and non-numbers fail; --audio "" gives an empty but set value.